When the notebook window reopens, it should fill exactly the outer frame (position and size) that the settings saved. Today, restoring happens before the window is first shown, when the frame is unknown and treated as none. The window therefore comes up larger than saved by the frame size, and it grows a little on every save and reopen. The minimum size should also be measured against the outer frame.

At the moment restoreOuterGeometry subtracts the difference between frameGeometry() and size() from the stored outer size, then calls move and resize. It runs before the first show. At that point the window manager has not reported a frame, so the difference is zero and the client area is given the whole outer size. Once decorations appear, the outer rectangle is too large by the frame. I can't measure the frame earlier, so the plan is to keep the requested rectangle in an optional m_outerToRestore and apply it a second time in showEvent, after QWidget::showEvent, when the frame is probably known. The optional is cleared only once the window is visible. If the window is already shown when the call comes in, a single pass does the job.

The minimum size has the same problem. It is an outer-frame limit, so applyOuterGeometry sets it to kMinimumOuterSize minus the frame each time it runs. Before the first show that is the full constant. The header needs kMinimumOuterSize, the optional member, and the showEvent override. A test should restore a stored rectangle, show the window, and compare frameGeometry against it. That includes a too-small rectangle being raised to the minimum, and a rectangle placed away from every screen being kept as stored.